The extraction oracles only ever run the extractor under the Western code page and read every created path as ANSI bytes. Entry names are now converted to UTF-16 (from UTF-8 or from the system's ANSI code page) before anything is created, so the oracles misjudge what reaches the disk. A COM or LPT name with a superscript digit that arrives as UTF-8 is not recognised as a device, and path mapping can go wrong. Created paths should be checked as they really arrive, and the fuzzer should also run the extractor under the Shift-JIS code page, where a 0x5C byte can be a trail byte rather than a separator.

Today the harness option byte has bits up to kZoneMark (0x20). For plain archives without our header, Parse only varies whether the program carries the Mark of the Web, based on whether the size is odd. PrepareHost never touches the host's code page, so every run behaves as code page 1252. CheckCreatedPath passes the program's path straight to HostPath(const char *), which walks it with CharNextA in the ANSI code page. IsDeviceName insists on a four-character stem and reads the fourth byte as 1-9 or the 1252 superscripts B9, B2 and B3.

That no longer matches the extractor. It now decodes names into WideEntryPath and creates through the UTF-16 calls, and the host backend reports those creations to us as UTF-8. A superscript one then reaches the oracle as C2 B9, a five-byte stem, which the size check rejects. A created COM¹ would pass without a finding. Walking UTF-8 with CharNextA is also wrong: once the host is in code page 932, a UTF-8 byte can look like a lead byte and swallow a following backslash. I could special-case the byte walk, but the backend now offers HostPath(const WCHAR *), which converts with Utf8Of and treats every byte individually. UTF-8 never puts a separator inside a multi-byte character, so that overload is the correct mapping.

So CheckCreatedPath first converts the reported path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) into a 4096-unit buffer. A failure becomes its own finding, since a created path that is not valid UTF-8 means something bypassed the wide calls. The wide result then goes to HostPath. IsDeviceName keeps its byte form, but it takes the digit as everything after the three-letter word. A two-byte digit starting with C2 drops that byte, and anything other than a single byte is rejected. A stray C2 before some other byte, such as C2 B5, just falls through to the numbered test and fails there. Any other two-byte tail is refused outright. The comment also stops tying the superscripts to code page 1252.

For coverage I add kCodePage932 at 0x40. Plain archives take it from bit 1 of the size, which is independent of the zone-mark bit, so all four combinations occur. Headed inputs get it from their options byte like the others. PrepareHost sets Host.codePage to 932 when the bit is set. I am assuming HostState defaults to 1252 on reset; I should check that.

Tests should pin down several cases. A UTF-8-flagged entry named COM¹ or lpt³.txt must either be refused or be reported by the oracle, not slip through. Under code page 932, a name without the UTF-8 flag whose double-byte characters end in 0x5C must come out as one component, not a folder split. A run that somehow creates a path with invalid UTF-8 must produce the new finding. Ordinary ASCII device names such as NUL and CON.txt must still be caught in both code pages.